The slow-load test helper says the loader "holds" as soon as the library shows up in /proc/self/maps. That is too early. While the library is only mapped, the loader does not yet hold thread starts, so a test that checks that starts are blocked can pass or fail by timing. Tests need a reliable signal that fires only once the loader really holds, meaning the relocation's wait has begun, so these checks stop racing.

Today the resolver `slow_load_resolve` calls `wait_for("QV_SLOW_LOAD_MS", 3000)` and then `mark_relocated()`. That creates a file named after `QV_SLOW_LOAD_CTOR_MARK` with ".relocated" appended. On the other side, `SlowLoad::waitHolds` scans /proc/self/maps for the library path. Being mapped happens before relocation, and thread starts still go through in that window. So `waitHolds` can return true before any hold exists. That is the source of the flakiness.

The resolver already runs at exactly the point where the hold begins, and it already has a mechanism that drops a marker file using only raw syscalls. That matters because no sanitizer interceptor is ready this early, which is why the functions carry `no_sanitize`. Rather than add a second near-copy, I'll turn `mark_relocated` into `mark(suffix)`. I'll call it with ".holds" before the wait and ".relocated" after. The constant `k_suffix` goes away, so the bound has to be computed by hand. I count the suffix length k with a plain loop, since `mark` calls nothing beyond `std::getenv` and raw syscalls this early. The copy loop then keeps `n + k + 1 < sizeof path`, which leaves room for the suffix and its terminator. The terminator is copied by looping with `i <= k`. If the name is too long, the function still returns without creating anything.

Elsewhere, `SlowLoad`'s constructor has to unlink a stale ".holds" file alongside ".relocated". `waitHolds` should test for ".holds" with `access` instead of reading maps, and its header comment should be reworded to match. A test should pin down that once `waitHolds` returns true, a thread start does not run until the relocation's wait is over.